A mission goal can name a ship that is meant to start crippled, but today that ship always spawns whole. Disable-the-prize objectives then read wrong: the target can fight back and fly off at full speed. When a goal marks its subject as crippled, that ship should start the flight with its weapons knocked out and its engine heavily damaged. The same ship under an ordinary goal should stay whole.

Goals are read from the mission file with several words, and the third word carries per-goal flags. Nothing at spawn time looks at that word yet, so any ship a goal names comes up with every system at zero damage. I mean to let a flag in that word, `Goal::kCrippledSubject`, mark the subject as crippled. When the goal's subject is set up for the flight, each weapon system is run to its `maxDamage` and the engine to two thirds of `maxDamage`, using integer math. That leaves the ship unable to fight and slow, but not dead in space. The damage should go straight into the `ShipSystem` damage fields from the first frame rather than be applied as hits, because hits could trigger explosions or kill events. Edge cases: a subject with no engine or no weapons, and a subject name that matches no ship, should both be skipped quietly.

The test flies one AI ship, "Prize", under a goal whose word C is either 0 or the new flag. For each case it checks that the engine exists with a positive `maxDamage`. The engine's damage must be exactly `maxDamage * 2 / 3` when crippled and 0 otherwise. Every weapon, walked through `GetSystem(kAnyWeapon, …)`, must sit at its `maxDamage` when crippled and at 0 otherwise.